In the food additive reference, typing a bare number on the digit-only keypad, such as 150 or 472, opens an empty window. These numbers exist only as lettered codes (E150a, E472e and so on), and the keypad cannot type letters. Every number that has lettered codes should have a record of its own: a family entry that lists each member with its title and status, shows one shared status when all members agree and says otherwise when they differ, and tells the user which words to search for to reach a member.

Today the reference holds rows keyed by code, and the keypad lookup matches on digits. The test class already loads the rows into m_rows and the parsed entries into m_entries, and it checks lookups by typing for plain numbers like 621, 951 and 1520. Lettered codes such as E150a are stored only under the lettered code. Typing 150 therefore finds no row, and the window comes up empty. The cause is a missing record for the bare number. The lookup itself works.

The fix is to add a family record for each number that has lettered variants. The record's code is the bare number, and its members are the lettered codes. I want the family built from the lettered rows that already exist, not written out by hand, so ReferenceEntry probably needs a way to mark a family (IsFamily) and a members list. The title names the range, such as "Сахарные колеры (E150a–E150d)". The status is the common status when all members share it, or "Разные" when they differ. The description lists one line per member in the form "code — title: статус «…».", and it adds one hint line that says to press «Поиск» and type certain words. Column 3 must mention every member code. I could instead make the keypad open the first lettered match. That would hide the other variants, and their statuses can differ, so a family record is the honest choice.

There are edge cases. A lettered code whose number has no family must fail a test, so I need a check that walks every row matching ^E\d+[a-z]+$ and confirms a row exists for the stripped code. The member list must equal exactly the lettered rows for that number, in the order m_rows presents them, so no member is dropped or invented. The search hint must hold at least one quoted word, and every word must match some member's title case-insensitively. Otherwise the advice leads nowhere.

Other things may need a look. The database generator or loader probably has to emit the family rows, and ReferenceEntry needs the new fields. If the version or description checks count rows, they may need a look too. descriptionsNameTheirSource should also be checked against the family descriptions.

For the tests, everyLetteredNumberHasARecord covers the existence guarantee. familiesListTheirMembers covers the member list, the per-member lines, the combined status and the search words. Two new lookupByTyping rows, for 150 and 472, check that typing the bare digits reaches the family title.